The chart-rescaling and show/hide code for the active analysis still treats the run's settings as loosely typed. The processing type is compared against hand-typed strings, analysis names are pulled out of generic cell values, and the chart scale bounds and plot factors are converted from generic values at every use. The run state now holds these as typed fields, so this code should use them directly while behaving exactly as before. That keeps a misspelled type name from silently failing a comparison and stops the type juggling from spreading.

Right now `sequencePlotInFront`, `RescaleSignalCharts`, `HideActiveAnalysis` and `ShowActiveAnalysis` all read `RunState` as if every field were a loose value. `ProDataType` is compared with literals such as "HfIsoRatio" and "LaserIsotopeAge". The ratio sheet is found through `variantText` on `AnalysisTable(a).name`. `ChartScaleMin` and `ChartScaleMax` are passed to `differs` and `setValueAxis` as stored Variants. `PlotLowFactor` and `PlotHighFactor` go through `variantNumber` before being multiplied by the report ratio. The run state is moving to typed fields: an enumeration for `ProDataType`, a plain string for the analysis name, optional doubles for the chart scale, and plain numbers for the plot factors. Every one of these call sites has to follow.

The type checks are the simplest part. Each string comparison becomes a comparison against `ProDataType::HfIsoRatio` or `ProDataType::LaserIsotopeAge`. The logic stays the same. `sequencePlotInFront` still returns true for any type other than Hf ratios, and the show/hide branches still key on laser isotope age. The gain is that a typo is now a compile error rather than a branch that never runs. The analysis name is already a string, so it goes straight into `findCalculationSheet`. The plot factors multiply the ratio directly.

The chart scale needs more care. `differs` compares a sheet cell with a stored value, so its notion of "different" depends on both sides being cell values, including empty ones. I could rewrite `differs` to take an optional double. That would mean re-deriving how an empty cell compares with an unset bound, and I would rather not touch that rule. Instead I turn the optional back into a cell value at the comparison, so an unset bound looks the same as the empty value stored before. I do the same conversion for `setValueAxis`, which probably still takes cell values. The assignments from `cut8(lo.number())` now store a double into the optional, which is what the typed field expects.

There are edge cases to keep intact. A bound that has never been set must still count as differing from a numeric sheet cell, so the first rescale writes it. A non-numeric cell must still leave the stored bound alone, because the `isNumber` guards stay in place. `SummaryValueRow` and `SummaryUncertRow` are still read through `rescaleInt`. I leave them as they are, since they are probably not part of this typing step, but that needs a look.

Other code has to move at the same time. The chart layout code needs `value_or(0)` on `TotalTime` and on the scale bounds, and its `PlotGeometry` carries the enum instead of a string. The analysis helpers drop `variantText` and `variantNumber` in the same way. Any remaining place that compares `ProDataType` with a string or wraps these fields in Variants will fail to build, which is useful: the compiler finds each leftover site for me.

Tests should pin down four things. First, `sequencePlotInFront` returns true for a non-Hf type without any window lookup. Second, `RescaleSignalCharts` updates `ChartScaleMin` and `ChartScaleMax`, and the chart 2 axis, when the sheet values differ, including when the stored bounds start unset. Third, the sequence scale gets `round3(factor * ratio)` from the Report row. Fourth, show/hide on the laser isotope age path clears or fills the ElementSummary cell exactly as before.